Several functions that other modules and tests call directly still carry a leading underscore, as if they were file-private helpers. Examples are the live impact watcher, the monitor's event handler, its stdin-reset check and its render call, the latest-plan resolver, and the unauthenticated JSON POST in the HTTP client. The naming misleads readers about what is really part of each module's interface. I want these entry points to have ordinary public names everywhere they are declared, defined and called, tests included. Behaviour must stay exactly the same.

Right now `state_verbs::_run_live_watcher` is declared in the state-verbs header, with default arguments for `verbose` and `hooks`. `run_impact` calls it when `--live` is given, and the live-watcher tests call it with injected `LiveHooks`. Inside it, each path goes through `monitor::_handle_event`, the loop checks `monitor::_check_stdin_for_reset`, and it draws with `monitor::_render`. `_resolve_latest_plan` is likewise called from `run_impact` and tested on its own, and the HTTP tests call `_post_json_unauthenticated`. None of these are private in practice. The underscore only signals intent, and that signal is wrong here.

I'm renaming rather than adding public wrappers around the underscored versions. Wrappers would leave two names for each operation, and the tests would still be exercising the "private" one. This is a rename with no change to signatures or defaults. The `_safe_mtime` helper inside the anonymous namespace really is file-local, so it keeps its underscore. Although the new names are shorter, I'll rewrap a few call sites that would still run long, such as the `run_live_watcher` call in `run_impact` and the handle lambdas.

Every declaration, definition and call has to move together, or the build breaks at link or compile time. That covers the state-verbs header and source, the monitor declarations for `handle_event`, `check_stdin_for_reset` and `render`, the HTTP client declaration of `post_json_unauthenticated`, and each test file, including the `using` declaration in the latest-plan test. I still need to search the whole project for any other references, for example in other command sources. No new test is needed. The existing tests already pin the behaviour: redraw folding and a clean stop returning 0, a watcher that fails to start throwing `CommandError`, a path counting once until a reset, and the moved-folder/overflow view. They just have to compile against the new names and pass unchanged.